The gap rows at the ends of a device's listed events are worked out twice: once in the history event model and once in the listed-row walk. Each copy works out whether "opening" means older or newer, and the limits of the range, on its own. The two can drift apart, and the newest-first case can silently come out differently in the two listings. Both should give the same end rows from one definition.

Today HistoryEventModel::ReadParts builds a local lambda, edge. It calls gaps->Reaching with either 0 to part.stretch or part.stretch to a kAfterAll max value. It picks the side by inverting query_.newestFirst for the opening row and using it as-is for the closing row. ForEachListedRow has its own atEdge lambda, which does the same thing with opening != query.newestFirst. The rule lives in two places. I want ListedGaps to own it through a single AtEnd(device, stretch, opening). ListedGaps already keeps the query, so it can read newestFirst itself. Callers then only say which end they are at. That is better than sharing a helper outside the class, which would still need the query passed in.

The decision must stay exactly the same: older = opening != newestFirst. Older covers 0 to stretch, and newer covers stretch to the int64 max. Gather keeps its reaching flag set to true. Reaching goes away. The header's comment moves onto AtEnd, and <limits> moves into the gaps source file. Any other callers of Reaching probably still need a look. A test should compare the opening and closing gap rows in both listings, for oldest-first and newest-first, including a device with only one part.